When the session ends and the main window cannot veto its close, a run that is still playing or draining keeps the engine busy. Destroying the engine from a handler dispatched by its own run loop is forbidden. A forced close should end playback at once: close the device and the file, take no further step, and tolerate the engine being destroyed mid-run.

The test rig currently holds the PlaybackEngine as a plain member. A test therefore cannot destroy the engine while a run is in progress, yet that is exactly the case the engine is meant to survive now. One such case is a handler, run from RunPlayback's dispatch loop, that tears the engine down. I want the rig to own the engine through a std::optional, constructed in place, and keep `engine` as a reference to it. Existing tests can go on writing `rig.engine` unchanged, and a new DestroyEngine resets the optional the way a window's destruction would. A unique_ptr would work too, but optional keeps the engine inline and needs no other change to the members. Member order matters here: ownedEngine has to be declared before the reference so that `engine(*ownedEngine)` binds to a constructed object.

The tests should cover both Abort and destruction, with the action taken before the loop starts, while playing, and while draining. Each case should check that the clock does not advance after the action and that no outputs or prepared headers remain open. No main-window close and no prompt should follow. After an Abort, the engine should be idle and able to replay the whole file. After destruction, `engine` must not be touched again.